The ATEB cancellation services, the related-documents query and the pending-requests query, pop up their own message boxes and write shared session state such as the PAC message and the HTTP status. They return only true or false. Callers cannot tell "not sent" from "no answer" from "ATEB refused", and they cannot decide how or whether to show messages. These calls should return a structured result that carries their messages and outcome and shows nothing by itself.

Right now ConsultaRelacionadosAteb and PeticionesPendientesAteb return bool. The helpers underneath show boxes through platform::prompt(). The servicio lookup shows a critical box when the ATEB namespace or address settings are missing. When USUARIOPAC or PASSWORDPAC is null, it also sets shell::session().sMensajePac, and envia writes sEstatusHttp. That ties this code to the UI and to the global session. The DFACTURE side is already moving to ResultadoServicio from cancellation/Resultado.h, with Hecho/NoEnviado/SinRespuesta outcomes and boxes that travel back to the caller. I want the ATEB side to match rather than inventing a parallel error type.

So both functions return ResultadoServicio. servicio takes a Cajas to collect its complaints. Respuesta keeps the HTTP status instead of writing the session. The platform/Prompt and Session includes go away. The header comments need to say this: Hecho only for clave 2000 (related) or when an answer came (pending); ATEB's refusal is the message of a Respondido result with no box; nothing is shown. The GeneraXMLConsultaRelacionadosFirmado comment should say the result's boxes explain a refused UUID. Every caller still needs a look: they must now display the returned boxes and stop reading sMensajePac and sEstatusHttp. Tests should pin down the following. Missing settings give a not-sent result with an error box and no prompt. Missing credentials behave the same way. A 2000 answer is Hecho. A non-2000 refusal carries the message but no box.